NTP timestamps for T1 and T4 are built from a clock reading that stops at the whole millisecond. Both readings are therefore early by up to a millisecond, which biases every computed offset by about half a millisecond. We want the client's own timestamps to carry whatever finer precision the platform's UTC clock gives. A fixed reading with nothing below the millisecond must still give exactly today's timestamp, so existing expectations hold. The conversion needs tests that pin the rounding and the bounds.

Today ntp_systemtime_to_timestamp turns a SYSTEMTIME into an NTP timestamp: whole seconds from the calendar, and the fraction looked up from the millisecond table. The tests around this one check that every millisecond round-trips through that table. Nothing carries time below the millisecond, so T1 and T4 both truncate downward. I plan a conversion that takes the calendar form plus nanoseconds below the millisecond, 0..999999. It would start from the table result and, only when there is a sub-millisecond part, replace the fraction with ns·2^32/10^9 rounded to nearest. With zero it leaves the table's value alone, so fixed readings under the clock seam keep producing exactly the timestamps the engine tests expect. I prefer this to recomputing every fraction from nanoseconds, which could drift from the table's own rounding at some millisecond.

The test here should first pin specific values. 0 and 500 ms give 0 and 0x80000000. 1 ns gives 4, because 4.294967296 rounds down. Half a millisecond gives 2147484, because .648 rounds up. The largest input, 999 ms plus 999999 ns, gives 4294967292, which shows the value stays under 2^32. A sweep over all 1000 milliseconds should then check two things. With 0 ns the new function matches ntp_systemtime_to_timestamp. With 999999 ns the result sits strictly above the millisecond's table entry and less than one millisecond's worth of fraction (4294968) past it.

Elsewhere, the platform needs a precise clock read that answers the seam with 0 ns. The engine needs to take T4 when the reply is read and pass it into ntp_evaluate_reply. Out-of-range inputs, meaning ns of 10^6 or more or a millisecond count of 1000 or more, should fall back to the table's value.